Several tests pull the sample out of an MEMediaSample event by hand, and each copy does it a little differently. One reads the PROPVARIANT directly and dereferences punkVal without checking it. Tests should get the sample from such an event in one consistent way, with no sample returned as empty.

Right now NextCode gets the event's object through EventObject and then converts it into a local ComPtr<IMFSample> with As. RequestOne in another test file reads the PROPVARIANT itself: it guards against a null event and checks VT_UNKNOWN, then queries IID_IMFSample. AnMjpgSampleIsOneWholeJpeg asserts GetValue succeeds, but it calls QueryInterface on punkVal without checking the type or whether the pointer is null. So there are three spellings of one step, and the last one breaks if an event carries no object.

I'll put a SampleOf(IMFMediaEvent*) helper next to EventObject and build it on EventObject plus As, the same approach NextCode already uses. That way RequestOne and the MJPG test no longer touch PROPVARIANT directly. I'm not writing a generic template because EventObject already takes an IID. The documented contract is that SampleOf returns an empty pointer when there is no sample. It probably relies on EventObject handling a missing or non-VT_UNKNOWN value, and I need to confirm that. Callers keep their own checks: the MJPG test still runs ASSERT_TRUE(sample), and the three call sites should keep working as they do now.